When a linearized PDF is written from an input whose catalog holds /Outlines as a direct dictionary, the outline dictionary has no object of its own. Because of that, the outline hint table cannot name it. The output should carry the outline dictionary as a separate object that the catalog references and the outline group starts with.

At present the catalog callback, qex_lin_catalog_fn, receives only root and metadata, and zvx_catalog copies /Outlines exactly as it finds it. When the entry is an inline dictionary, the outline group in number_objects begins at the items reached from outlines_id, and no numbered object exists for the dictionary itself. My plan is to number one extra object in that case, LIN_S_OUTLINES, at the head of the outline group. Its body is written from the catalog's inline dictionary. The new object number then travels through the callback as a fifth argument, outlines, and is -1 when no dictionary is written. The alternative of rewriting the input catalog is not available, because the caller writes the catalog itself.

On the caller side, zvx_catalog has to replace only an /Outlines value that is a DICTBEG with a reference to the new object. An indirect reference must stay untouched, and the read position must be restored for it. After the call, outlines_id goes back to -1. The flags field grows to 32 bits to make room for a null flag, and lin_mapid maps an unplaced null object to nullobj. Tests should cover a direct /Outlines both with /PageMode /UseOutlines and without it, confirm that an indirect /Outlines is unchanged, and check that the hint table's outline group begins with the new object.